Deleting a tree removes sub-trees in parallel with more workers than there are cores. If each worker walks its own deep branch, together they could hold open far more descriptors than a single walk is allowed. Deletion of many deep chains should stay within that one-walk limit and leave nothing open.

The existing DeepTree tests only check that descriptors return to their starting count once a copy or delete finishes. They say nothing about the peak while removeTree runs. That peak is what matters once deletion fans out: every worker descends its own deep branch and could keep one descriptor per level. Sixteen chains of 150 levels under one root would expose that, since each worker can go deep at once. The bound I want is kMostDescriptors, the budget one walk may use, shared across all workers rather than given to each.

To measure the peak I run a sampler thread that keeps reading openDescriptors() minus the baseline while removeTree runs, and records the maximum. The sampler lists /proc/self/fd itself, so I allow one extra descriptor for that. I stop it through an atomic flag and join it. After that I check that the root is gone and that the descriptor count is back to where it started. The sampler can miss a brief spike, so this check is best-effort, but a per-worker budget would probably show up anyway. The code in removeTree that actually limits descriptors still needs a look to confirm it shares one budget across workers.